Several things need fixing at start-up and shutdown. When the session ends through a logout, a system shutdown or a `kill -TERM`, the program simply dies instead of closing the way the operator would close it. When an examination is recovered at start, its printable sheet is stamped with the current bank edition, not the edition the examinee actually took. A complete report already in the results folder should count as the best record of its examination during that recovery. The end-to-end tests also need to see when a frame has been painted, not only keys, so they stop guessing with fixed sleeps.

Today the program's entry point sets up the answer key and the results recorder, then recovers interrupted examinations. After that it builds the desktop and the main window and runs the event loop. Nothing listens for the ways a session can end on its own. A logout or a TERM signal takes the process down without the window's close path running. That close path is where an examination in progress would normally be wound up. I want those signals to lead to the same `close()` the operator triggers, and only when the window is visible, so a signal that arrives early or after the window is gone does nothing odd. I will keep the signal handler object alive on the stack for the whole of `app.exec()`. Because it is declared after the window, it is destroyed before the window.

The sheet writer currently captures the bank edition once, as a string, when the lambda is made. That is correct for an examination taken in this run. It is wrong for one recovered from an earlier run taken under another edition. The completed-examination record probably carries its own edition now; the recorder's completed handler already receives an edition alongside the report path. So the writer should take `done.Edition` when it is positive and fall back to `Content::BankEdition()` otherwise. The fallback covers records that carry no edition, which I take to be the zero or negative case. The edition is still turned into a string at the call, so `WriteSheetBesideReport` is called as before.

For recovery, the recorder should be able to read a whole report found at start and treat it as the register row for that examination. I will give it a report reader pointing at a function in the sheet's report-row code. It has to be installed before `RecoverInterrupted` runs, or the first recovery pass would not use it. The recorder side, including how it reports rows still waiting, lives elsewhere and still needs checking against this order.

For the tests, `HOKC_TRACE_KEYS` already writes a line per previewed key to stderr. Under the same variable I will attach a frame probe to the window that writes "frame" after each painted frame and flushes at once, so a test reading the pipe sees it without buffering delay. The probe is parented to the window, so its lifetime is the window's. I will extend the comment above the key tracer to describe the new line.

Two smaller tidy-ups come along. The program icon is loaded once and used both for the application and for the window content, instead of being built twice. The documents location for the results folder now goes through the platform layer's documents-folder helper instead of calling `QStandardPaths` directly here, so that lookup stays in one place. `HOKC_RESULTS_DIR` still takes precedence for the tests.

Tests should pin down several things. Sending TERM to a running program leaves the same results as closing the window. A recovered journal from an older edition produces a sheet naming that edition. A program with only a complete report at start records it as its register row. With `HOKC_TRACE_KEYS` set, "frame" lines appear on stderr so the end-to-end harness can wait on them.